The dialog service abstraction can ask for an existing folder or for a file to open, but it has no way to ask where to save a file. Document work (new document cards, choosing a file name for a template-based document) needs the user to pick a file name to write. Without that, such code has to call the Qt file dialog directly, which scripted tests cannot answer. The service, its Qt implementation and the scripted test double should all be able to ask for a save location, and a cancel should come back as empty text.

Today DialogService offers messageBox, inputBox, getExistingDirectory, getOpenFileName and beep. QtDialogService forwards each chooser to QFileDialog with ownerOr(parent). ScriptedDialogService records every question in asked_ and hands back a queued answer by Kind: MessageBox, InputBox, FolderChooser or FileChooser. There is no save chooser. The document card work, where a blank file name in template mode can be chosen by the card itself, needs one.

I'll add a pure virtual getSaveFileName with the same parameters as getOpenFileName. The Qt side forwards to QFileDialog::getSaveFileName, and the DialogService comment says an existing file is confirmed before it is overwritten. I could reuse Kind::FileChooser in the scripted service, but then a test that queues an open-file answer could silently satisfy a save prompt. A separate Kind::SaveChooser keeps the two distinct and keeps the failure text clear. That means a kindName case "save chooser" and an expectSaveFile(answer, captionPart) setter that mirrors expectOpenFile and pushes an Ok answer carrying the text. The scripted getSaveFileName records a Question carrying start and filter, takes a SaveChooser answer, and returns "" when nothing is queued, which is the same safe answer as the other choosers.

Because the method is pure virtual, every other implementation has to gain an override. The AnswerAll test double needs one returning empty, and I still need to check for any other subclasses. Tests should pin down that expectSaveFile's answer reaches getSaveFileName. They should also check that a queued open-file answer does not satisfy a save prompt, and that the recorded question keeps its caption, start and filter.